Saving the settings can silently wipe what the reading service wrote. The service keeps its channel times in the same settings file and rewrites it while we run. Our save simply replaces the whole file, so anything the service wrote after we loaded it is lost. A save should replace the file only if it still holds what we last saw, and otherwise report what it holds now so the caller can merge. Saving must also work when the file sits in a folder only root may write (as /etc/vorda may) but the file itself is writable.

Today `writeFileAtomically` writes a temporary file in the target's folder. It gives that file the target's permissions, and its owner where we may, flushes it, renames it over the target and flushes the folder. It follows symbolic links, refuses a file we may not write, and on failure leaves the target untouched and no temporary file behind. It never looks at what it replaces. Between our load and our rename, the reading service may have rewritten the file with new channel times, and the rename throws those away. There is also a case it cannot handle at all. A folder that refuses new entries makes the temporary file impossible, so the save fails even though the file itself is writable. The existing test pins that refusal down, and it has to go.

I want a compare-and-replace, `replaceFile`. It takes the bytes we expect, or nullptr for anything, and reports in a `Replacement` whether it placed the new bytes, whether it wrote in place, and what it found. A bare "changed" flag is not enough, because the settings layer needs the found bytes to merge against its base. So `FileContent` carries both whether the file exists and its bytes, and it compares with `==`. `writeFileAtomically` stays as the call without an expectation.

A single check right before a rename still leaves a window. So where the file system allows it, I exchange the temporary file and the target in one step, then read the file taken out. If it is not what we expected, another program wrote it in that instant, and I exchange back at once and report what it holds. Otherwise I remove it, flush the folder, and read the taken-out file once more, for a program that had it open and wrote into it meanwhile. Where exchange is unsupported, I compare right before a plain rename; that is the best available. A missing target is created only if it is still missing. A `FlushOrder` choice matters here. Flushing before placing is durable at once, while flushing after placing keeps the gap between our look and the swap short while the service is actively writing.

For the folder-only-root case I fall back to writing in place, as the service's own writer does. That means read and compare, write, shorten, flush, and put the old bytes back on any failure. Afterwards I read once more and report `placed` false if someone else wrote it. Because in-place rewrites can be seen half-done, reads also need `readSettledFileBytes`, which reads until two reads in a row agree, with a few tries where the last read stands.

Temporary files get a recognisable name with our PID, `.NAME.vorda-settings.PID.XXXXXX`, and are readable by the owner only. Ones left by processes that are gone get cleaned up first, since a crash mid-save should not leave litter forever. Permissions are applied last, so the temporary file is never more open than needed while it is being written. The failure contract has to change slightly: if `placed` is true, the new bytes are in and only the folder flush failed.

The settings side must now keep a base (its bytes and whether the file existed), pass it as the expectation, and merge on a mismatch. Probably it will also retry a bounded number of times while the service keeps writing, and watch the file briefly after a clean write. Tests should pin down several things. After a replace, found equals the old content and the mode is kept. A file changed behind our back is left alone and reported. Passing nullptr overwrites anyway. Creating a new file works only if it is still missing. No stray entries remain. And a writable file in a 0755 folder is written in place with `inPlace` set.